The file dialog's sidebar bookmarks and "Look in" folders show their full path as a tooltip, and Qt reads that tooltip as rich text when it looks like some. A folder whose name looks like markup is shown wrongly and can make the program read a file it names when the pointer rests on it. Such a bookmark can come from any Qt program of the user. The tooltip should show the path exactly as written and read nothing it names.

This test file has its own helper, ShownToolTip, that turns a tooltip into the text Qt would show. Qt::mightBeRichText decides whether the tip is parsed through QTextDocument. A new test of the file dialog's bookmark tooltip needs the same check, so I am moving the helper into the shared test utilities next to TypeAndAccept. It gets declared in the test header and the QTextDocument include goes with it. Here the local copy and its include go away and the label test calls test::ShownToolTip instead. What the assertion checks stays the same: the platform::PlainToolTip of a text must show that text unchanged.

The dialog fix itself lives in FileDialogs. There, an application-wide event filter takes over the ToolTip events of item-view viewports inside the dialog and its pop-ups, and shows the index's tooltip through PlainToolTip. It has to be application-wide because the "Look in" list is a separate pop-up window that the dialog's own filters never see.

The new test names a bookmark folder after the hostile name. It hovers the sidebar's first entry and checks two things: the shown tooltip equals the path as written, and the FileOpenWatch saw nothing opened.